The figure cannot be driven with the mouse. Its press and hover calls answer "Not supported", so the point in the demo cannot be dragged. Mouse events should reach the figure: a drag moves the point, and clicks or hovers outside the subplots are handled quietly without an error.

Today FigureMouseDown and FigureMouseHover on the engine facade return kErrNotSupported, and the facade test expects that. Only the cursor query, HitTestForCursor, gives a real answer: a code for the tool under the pointer. To build the mouse path I have to wire down, hover and up through to the figure. The up call needs to be part of that path too, or a drag never ends. At a point outside every subplot there is nothing to act on. A press or release should then answer kStatusNothingDone rather than an error. A hover should answer kOk with empty text, because showing nothing is a normal outcome.

The facade test should move its probe to the corner at (1, 1). That point is surely beside the subplots, while (10, 10) might land inside one once hits are real. The test should pin down those three answers and the cleared text. The cursor check stays at (10, 10). The full drag of the demo point belongs in a windowed runtime test, which probably checks that the picture changes after the drag.